Some error messages written to the log are still fixed English text in the code, so they do not follow the language the user has chosen. Two examples are the operator display's "table did not load" message and its "display slot not confirmed by the device" message. These should come from the same translatable captions as the rest of the interface, so that a non-English user can read the log.

In frmOperatorDisplay, Form_Load logs a fixed English QStringLiteral when the _OPD_BaseParameter table fails to load. It puts the table name and error.Description into %1 and %2. The unconfirmed-write lambda in SendChoice does the same for the slot number, register and ModbusStatusText. The rest of the interface already takes its text from Caption keys, and the calibration wizard, test connection and select forms are being moved the same way. So I replace each sentence with a Caption entry, "PV367" for the load failure and "PV348" for the unconfirmed slot. I keep the LogTime() prefix and the ": " separator outside the caption so the timestamp format stays the same in every language.

The placeholders must keep their order and count, two in PV367 and three in PV348, because the .arg calls stay as they are. The caption tables probably still need those entries in every language, and I need to check that. A test should confirm that the logged text comes from the caption with the values filled into the right places, that no %n is left unfilled, and that the red colour stays.